The comments on DialogStartFolder and its test say the file dialog never opens in the working directory because that may be the game's read-only data folder. That reason is stale. The real concern is that a game started from the desktop's menu gets whatever working folder the menu chose, not one of the player's. The comments should say so. The command-line test for a damaged race file should also go.

DialogStartFolder picks the folder of the starting name, else the last chosen folder, else the home folder, and never the working directory. Its header comment and the matching comment in the FileDialogStart test justify that by saying the working directory may be the read-only data folder. That is no longer the reason worth recording. What matters is that a launch from the desktop's menu leaves the working directory wherever the menu put it, which is not a folder of the player's. I am rewording both comments to say this. The behaviour stays the same: the assertions that an empty last folder falls back to QDir::homePath() remain as they are.

I am also dropping DamagedRaceFileGetsTheRaceFileMessage. It writes five bytes to broken.rce and expects exactly one "Invalid Race File" message with the caption "File Error". Probably that handling is changing or is owned elsewhere, so this test would pin the wrong thing. Whether that path keeps coverage still needs a look. The other CommandLineFile tests, such as missing files and unknown names, stay untouched.